Batch runs over many motors are slower than they need to be: for every accepted motor, the batch reads the full set of operating rows even though its output only uses the maxima. Batch output should come faster while staying bit-for-bit identical to what it is today.

Today ReadCharacteristicPoints walks every operating row from 1 to SlipCount and fills each one through FillPowers before it works out the maxima. RunBatch passes that whole result to Results, which probably uses only the maxima. By my reading, the maxima need the last row, slip 1, which is an end of the motoring arc, and none of rows 1..19. So the batch spends most of its per-motor work on rows it throws away. Writing a separate maxima-only reader would duplicate the arithmetic and risk drifting apart from it. Instead, I give the existing reader an OperatingRows argument that defaults to All. Only the loop's starting index changes, so every caller except the batch behaves as before. I still need to confirm that Results never reads rows 1..19, because under LastOnly those rows come back empty.

While I am in the batch path, I will let the CSV writer append escaped fields into its reused row string rather than build a temporary string for every cell. The test should pin that, for every accepted motor, each maximum agrees between All and LastOnly to all 80 bits. A tolerance comparison could hide a dependence on the skipped rows.